Every non-silent frame is computed into a scratch power row and then copied in full into the band's power history. That per-frame memcpy of the whole row is redundant work in the hot path. Frames should land in their history slot directly, with identical decoding results.

Right now kl_frontend_frame writes magnitudes into decoder->power_row, covering both the positive-bin case and the split negative-frequency case. kl_band_process then memcpys that row into power_history at history_row(decoder, f). I want the frontend to write straight into the history slot the band is about to fill. The slot for frame_count + 1 currently holds the frame one history length older. The band overwrites that slot, or marks it idle, in that same frame before any channel reads it, so writing early can't corrupt a live row. This assumes kl_band_process sees f equal to frame_count + 1; I should confirm how frame_count advances.

The band side keeps its copy but skips it when kept == row. Other callers that pass their own buffer still work, which is why I'm not dropping the memcpy outright. On the silent path the slot now holds junk powers, so I need to check that silence marks that row idle. A test should pin down the output, which should be unchanged across a history wrap, plus negative first_bin and silent frames.